Zip entries that record their sizes only in a zip64 extra field cannot be read. Writers do this for members of 4 GiB and more. The reader lists each such entry as holding 4 GiB - 1 of packed and unpacked data. Extracting it fails, and a map that contains one is refused as needing more memory than a map may use. The reader needs to take the real sizes from the zip64 field. It should then extract these entries, stored or deflated, with their CRC-32 checked, and hand back their packed bytes unchanged so they can be saved exactly as they were stored.

The reader builds its index through minizip. `current` calls `unzGetCurrentFileInfo64` and copies its sizes into `EntryInfo`, and `buildIndex` stores each entry with its `unz64_file_pos`. When a header sets a size to 0xFFFFFFFF and places the real value in extra field id 1, the system minizip only picks the value up where its long is 32 bits wide. On other platforms the 0xFFFFFFFF stays as the size, and reading goes on past the end of the entry. Everything downstream then trusts the wrong size: the listing, the memory limits, extraction and `readStored`.

I can't fix minizip, so I will parse the extra field myself. `current` already queries the header to get the name, so it can fetch the extra bytes in that same call. I walk the extra records for id 1 and fill only the fields that are still 0xFFFFFFFF. The format fixes the order as uncompressed first, then compressed, each an 8-byte little-endian value. A record that is cut short stops the parse, and record lengths are clamped to the buffer. `current` reports whether the zip64 field supplied any size, and I keep that as a flag on `Indexed`. Minizip's stream would still misread those entries. For flagged entries I will read the data straight from the archive's bytes, inflating it when the entry is deflated (which probably means zlib and the Unpacker). I check the result against the CRC-32, for both the whole-buffer extract and the streaming callback, and `readStored` returns the packed bytes as they are.

Edge cases: an entry where only one of the two sizes is in zip64, an extra field with other records in front of id 1, and a truncated id-1 record. Ordinary entries must keep going through the existing path.

Tests need a helper that writes zip64-sized archives, including deflated raw data and a way to corrupt the CRC. One test should check, for both stored and deflated data, that the listed sizes are right, that extraction works with neighbouring small entries still readable, that `readStored` returns the exact packed bytes, and that `CrcMismatch` is raised from both extract forms. At the map level, a test should check that such a map opens, loads its attachment, and saves an unread member with identical packed bytes.